The measurement list has four rough edges. It always opens on the first row, even when the main window is showing, say, measurement 6. While a reading runs, rows not reached yet show the same "not read" text as rows that will never be read, so the operator cannot tell waiting from given up. The kept-protocol column gives only a date, although the same values may have been printed for another property. Choosing a row above the instrument's selectable range does nothing and gives no reason. The list should start at the shown measurement, tell waiting from unread, name the property, and explain the refusal.

Today the constructor calls table_->selectRow(0) whenever the survey has rows. The session already knows which measurement the main window shows through session.MeasNr(), so I select that row instead (index MeasNr minus one). I guard the value: it must be between 1 and survey_.Count(), and otherwise I fall back to row 0, because an unset or stale number must not select nothing or a row that does not exist. The test reopens the list after stepping to measurement 6 and checks that row 5 is current and is the only selected row.

ShowRow builds the time cell from instrument::RowMessage(row), and that gives the not-read text for a selectable row whose selection is still empty. I do not want to change RowMessage, since it probably serves other callers. The dialog keeps a readingEnded_ flag instead and shows a waiting text for such rows while the flag is false. When Stop ends the reading early, the rows it never reached stop waiting: I set the flag and redraw every selectable row that has no selection, so they fall back to RowMessage's wording. I still need to check whether a reading that finishes normally can leave such rows behind and whether that path also needs the flag. The existing progress test now expects the waiting text for row 3 mid-read instead of instrument::NotReadText.

For the kept column, LatestKeptCopy only matches on values, so a match can belong to another address. I add the first line of the entry's fastighet, trimmed, after the ten-character printed date, separated by a comma. When that line is empty I show the date alone, as before.

In Choose, Choosable probably already refuses rows past ToRead, but it does so silently. Before that check I catch a row at or above survey_.ToRead() and below Count(), and I write into the progress label which measurement cannot be shown and that the instrument only selects 1 to instrument::SelectableMeasurements. Then I return without closing. The test pins the exact text for measurement 11 and checks that nothing reaches the trace.